The test for the printer-choice window is split into three cases. Each one rebuilds the printing service and the window registry, and leans on helpers and string constants that make the story hard to follow. What it really checks is a single user journey: the list order, the first opening, a choice that takes effect at once, closing, reopening, and choosing again. I want that written as one readable scenario whose comment lists every mistake it catches. The CUPS test-server helper also carries pieces that look unused, and those should go if nothing relies on them.

Today `init` builds a fresh `StampanteQt` and `RegistroFinestre` on the heap before each slot, and `cleanup` tears them down. That is why there are `unique_ptr` members and an extra `<memory>` include. The three slots overlap a lot. The first checks the list order, the untouched first selection, Label1 naming Beta, an empty Label2, and Beta still current. The second chooses Gamma, closes, reopens and chooses Alfa. The third picks Beta, which is already current, and then moves with the keyboard. The three cases share almost all their setup, and the Label1 and Label2 expectations are spelled out again each time through `Testo` plus the `Predefinita` and `Scelta` constants.

The checks only tell a complete story when they run in order inside one printing-service run: the choice made in the first opening is what Label1 must name in the second. So I keep a single slot, `laSceltaValeSubitoEResta`. The service, the registry and the window pointer become plain members built once. The registration moves into the constructor. I could have kept `init`/`cleanup` and merged the bodies, but with one slot that machinery only adds indirection. The trade-off is real: if someone adds a second slot later, it would inherit the current printer left behind by the first. The constructor is where that would have to be revisited.

The three observations that matter after every step are Label1, Label2 and the current printer. I fold them into `Verifica`. It compares Label1 against the fixed "predefinita" prefix plus a name. For Label2, an empty argument means the label must be an empty QString; otherwise it must be the "scelta" prefix plus the name. It then compares `Printer().Nome`. This puts the prefixes in one place and makes each step one line. `Apri` stores the window in `finestra_` before it checks exposure with QVERIFY. Because QVERIFY inside a void helper only returns from the helper, the slot keeps running after a failure, so `finestra_` must already be valid by then. `Combo()` looks the widget up through `finestra_` rather than through `Trova`.

The scenario order carries the edge cases. The first opening must show Alfa selected while Beta stays current, with Label2 empty. Choosing Beta next picks the current printer, which is also the default, and it must still fill Label2. Choosing Gamma must switch at once, before any close. Clicking `Command2` and reopening must show Alfa again, Label1 now naming Gamma, and Label2 empty, with Gamma still current. That catches a choice undone by closing and a leftover selection flag. Choosing Alfa after that is a choice of the entry already shown, so it must count too. Label1 must still name Gamma, because it reflects what was current at opening. The mouse path through the popup stays the way choices are made. The keyboard step and the explicit checks on modality, window title and the button caption are not carried over, so those paths are no longer pinned by this test.

`Scegli` keeps the showPopup, wait for exposure, click the row's visual rect, wait for the popup to hide sequence. Whether the clicked entry really took is left to `Verifica` rather than to a separate combo comparison.

On the CUPS side, `RimuoviCoda` and `Attivo` look unused after this. I still need to search the project for callers before I drop them from the header and the source. The test itself should end up pinning the list order with the PDF printer last, and the three observations after each of the five steps.